When long requests fill the bounds on bytes held or bytes waiting in line, every other connection stalls, including the short requests ("searchNet" probes and "closeDorvane") that are complete as soon as their first few bytes arrive. A probe or a close request then waits behind bulk traffic it has nothing to do with. The listener should always read enough of each connection to recognise and answer these short requests at once, even while the bounds are full. Longer requests can still wait their turn.

Today `mayRead` is all-or-nothing. A gathering connection is read without limit if it is its address's oldest, or if held bytes are under the bound and its peer is within its share. Otherwise it is paused until bytes leave. The line rule is also coarse: `lineHasRoom` stops accepting once `maxWaiting` requests or `maxWaitingBytes` of them wait. So a flood of large requests can keep a one-word probe from ever being read.

I want every connection to be readable up to a small number of first bytes, whatever the bounds. That number is the length of the longer of "searchNet" and "closeDorvane". Each place then holds at most that much extra, so the total stays bounded. I'll add `readAllowance`: it returns `maxBytes + 1` when `mayRead` holds, else whatever is left of the first bytes. I'll also split the line rule. Accepting depends only on the count `maxWaiting`. A line full by `maxWaitingBytes` instead makes `mayRead` false for everyone, even an address's oldest, so new connections are still taken and read to their first bytes, but nothing grows past them. That change is why `mayAccept` has to be separate from `lineHasRoom`.

The gatherer must cap each read at the allowance, pause when it is zero, and keep the peerGone path unlimited. `resumable` should hand back a paused connection whenever its allowance is positive, not only when `mayRead` holds. The gatherer can also assert that both texts fit in the first bytes.

Tests should pin down:
- a newcomer gets 12 while held bytes are full;
- that allowance shrinks as bytes arrive and reaches 0;
- a line full by bytes still accepts;
- the oldest connection waits beyond its first bytes;
- a paused connection resumes only once the line makes room.